The run report can only be seen inside the main window today. Users want it in a separate window that stays open until they close it, so they can read it alongside the train view. Tests also need to check what it showed and take a screenshot of it.

The Window interface already gives the value display its own window, through PresentValueWindow and ValueWindowScreenshot, each with a harmless default in the base class. I mean to add a matching pair for the report: ShowReportWindow, which takes a ReportWindowView, and ReportWindowScreenshot, which returns false by default. Backends without a second window then still compile and behave sensibly. The view type comes from a new platform/report_window.h header.

The SDL backend creates its report window lazily on first show. It routes that window's events to it, except key and text events, which still drive the train. Its screenshot needs the same redraw-and-read-back code the value window uses, so I move that code into ImGuiLayer::SaveLastFrame instead of copying it. The headless window records how many times the report was shown and the last view it got. A test should pin down that count and the last view's contents.